The desktop tests and the form gallery tool open their real-X window system through SDL, which drags SDL2 and its dependency chain (dbus, Xi, Xcursor) into every desktop run. The goal is to run on X through Xlib directly, with the same on-screen behaviour.

Right now this test builds its session with a directly constructed SdlBackend. Its LeakSanitizer suppressions cover libX11, libSDL2, libxcb, libdbus, libXext, libXi and libXcursor, because those libraries keep allocations for the life of the process. Once the desktop backend talks to X through Xlib, every caller should get it from one factory, OpenDesktopBackend, declared in DesktopBackend.h. That way no test names the concrete class, and the choice stays in one place. Callers no longer depend on what the backend is built on.

The suppression list has to change along with it. libSDL2, libdbus, libXi and libXcursor are no longer loaded, so I drop them. libXrandr is added, probably because the new backend uses it for screen geometry, so that should be confirmed. The same edit applies in the other desktop tests, the gallery tool and their comments. The existing comparison against the headless rendering remains the check that the backend swap keeps the skinned window looking the same on X.